Once a layout is won or decided, the assist buttons and the menu still respond. Until the summary appears, a player can undo the last pair and take back its clearing bonus, shuffle, retry, or leave mid-finish. Separately, a shuffle can start while a card is still on its way to the table, for example an undone pair flying back. That card never reaches a slot, and the shuffle waits forever.

Assists and the menu should do nothing once the layout is decided, and the buttons should show that. A shuffle should only start when every table card has settled.

At the moment `_updateGUI` enables "shuffle", "back" and "retry" based only on the profile counters, plus `zapis` and `_shuffle` for back. "MENU" is never disabled at all. `_controlGUI` calls `goMENU`, `shuffle`, `cofnij` and `retry` straight from `clickedItem`. `retry`, `shuffle` and `cofnij` check their counters, and `shuffle` and `cofnij` also check `_shuffle`. None of them looks at `allreadyWin`. So in the stretch between the last pair and the summary, an undo can reopen a finished layout and remove its bonus. A retry or menu click can also pull the layout away while the end is still playing.

The shuffle has a second problem. Its guard is only `_shuffle`, meaning "no shuffle running". It does not ask whether every table card is resting. When `cofnij` sends a pair flying back, those cards are not yet in their slots. A shuffle started then deals the table without them, and it keeps waiting for cards that never go out with the rest.

My plan is to add `layoutInPlay()`, which is true only when `allreadyWin` is not set and the state is none of WIN, END, MAIN-MENU or RESTART. `_controlGUI` uses it to drop every click outside play. I still call `clickedItem` for all four ids first, every frame. The comment says each id is asked once a frame and every 1 plays the click, so the polling stays the same. Only the actions are skipped.

I also add `allreadyWin` checks inside `retry`, `shuffle` and `cofnij`. Tests and keyboard handling call these directly, so the rule can't live only in the GUI. In `_updateGUI` I add `!allreadyWin` to the enabled flag of each assist and to "MENU". "shuffle" keeps its counter-based first argument, so it stays visible but is disabled.

For the shuffle I replace the `_shuffle` test with `tableCardsSettled()`. It is stricter, because it also covers cards being dealt, flying back after an undo, or landing from an event. For undo, `shuffleUnderWay()` takes the place of the raw `_shuffle`, which reads more clearly. These helpers are declared in the header, and their bodies live elsewhere. `finalizeLevel` is also meant to settle shuffles and back-flying cards now, which probably needs its own work.

Tests should check several things. After a winning pair makes the state "WIN", `layoutInPlay()` is false. Undo, shuffle, retry and deck clicks then spend nothing, and `matchesCounter` and the score stay as they were. A shuffle called while `backCards` is not empty leaves `CReshuffle` untouched and `_shuffle` at 0. Once the cards have landed, the same shuffle runs to completion with every card home. Deck clicks during a shuffle should not spend a restore or end the layout.